Edits made on the panel's surround display and tilt control reach the host as bare parameter changes. They are never wrapped in begin/end change gestures. Host automation in touch or latch mode therefore cannot tell when the user has grabbed or let go of a control, so recording a drag of rotation, widths, patterns or tilt comes out wrong. Each press-and-drag should appear to the host as one gesture on the parameter it moves, lasting until release. Single wheel steps should also be properly framed.

Right now Write just calls processor.setParameterNotifyingHost with no gesture around it. The display and the tilt control tell the panel about value changes but not about presses or releases. So the panel has no idea when a drag begins or ends, and the host sees a stream of ungrouped changes. I'll have both components report the press, with what the drag will move, and the release, through their listener interfaces. SurroundDisplayComponent works out a DragTarget from the pressed child and the shift state, plus the pair id for patterns. SnapTiltComponent picks front, rear or nothing from the half that was pressed and the output format.

In the panel I'll keep a pressed flag and lean on the shared ParameterGestures helper that OutputPanel also uses. On a press I open a gesture on the target index. When the target is nothing, or an unknown pair id, I pass -1 and open nothing. Outside a press, a write such as a wheel step gets framed as a gesture of its own. Inside a press, a write to a parameter with no open gesture opens one, because pressing or releasing shift mid-drag changes which parameter moves. That gesture has to stay open until release rather than being framed per write. Release ends everything. A fresh press also ends everything first, in case a release never arrived because the control vanished under the pointer. The helper is declared after processor, so it is constructed after it; probably its destructor closes whatever a closing editor cut short, which needs a look.

Tests should pin down that begin and end pair up for each target. A wheel step should give exactly one begin, set, end. A mid-drag shift switch should open a second gesture that closes at release, and a press on a pattern curve should use that pair's index.